The front-panel screenshot set has no close-up of the vintage control area at full scale. The recent changes to knob value text and panel labels need to be checked there, and the whole-section captures are too small to show such detail.

This table maps each capture name to how it is produced. The magnified captures zoom into a design-coordinate rectangle at a given panel scale; there are left and right views at 0.38 and a left view at 0.5. The scrolled captures show whole F-sections at scale 1. None of them zooms into the vintage area, so a close view at full size is missing. A knob's value text has also been changed in how it is drawn: when it is larger than its box, it gets a backing in the panel's colour behind it. Global labels and programmer numbers are now both Box tables, the global labels with a grey or white colour each, and titles can widen the gap behind them. Those are fine details, and a scrolled capture at 1000 wide shows them too small to judge.

I add one magnified capture at scale 1.0 for the region starting at 880,125, sized 130 by 90. Following the existing naming pattern, I call it frontpanel_scale_1_vintage_magnified. I use magnified and not another scrolled view, because the helper already zooms into any region. I still need to check that the rectangle really frames the vintage control and its label, and that it stays inside the panel bounds. The new image should let a reviewer read the value text and labels clearly there. Its main job is to catch any later regression in that corner.